Undo and redo take time in proportion to the whole model, even when one step touches only a few elements. Today restoring a moment over the one shown walks every element, takes each over, and rewires and reroutes every arrow. On large diagrams a small undo therefore feels slow. When the moment shown has the same number of shapes, clusters and arrows and was taken of exactly the elements on screen, undo and redo should cost only as much as what differs. The resulting model must be identical either way.

RestoreOver currently walks every element of the moment being restored. It takes over any element whose state the shown moment shares, moves it out of the old lists, and wires it to the new arrows, so none of the old elements keeps an arrow. That is correct, but it costs time for every element, and every arrow is rewired and rerouted whether or not anything near it changed. The comment already promises "time in proportion to what differs", and this walk does not keep that promise.

I will add an in-place path, RestoreInPlace, and a Walk choice on RestoreOver, kChanged or kWhole, with kChanged as the default. The in-place path applies only when the shown moment lists the same count in each list and its origins are exactly the old lists. In that case it visits only the places whose states differ, leaves the other elements where they stand with their wiring intact, and rewires and reroutes only the arrows that end at a replaced element or whose own place differs. RestoreInPlace returns a bool, probably so that RestoreOver can fall back to the full walk when the precondition fails. One edge case needs care. If an element stands twice among the origins, replacing it in place could leave it in two slots, or free it twice. So the snapshot needs m_distinct, which MomentTaker computes while matching against the moment before and which it gets as baseDistinct. m_distinct defaults to false, so an unknown case stays on the safe full walk.

The canvas keeps an m_restoreWalk setting and passes it through StepHistory, so tests can run both walks. A test should undo and redo across many kinds of edit under kChanged and under kWhole, and check that the two models match, including arrow ends and routes. It should also cover duplicated listings.